The image reduction code sums the per-column channel totals for each output pixel in two places: once in the per-row helper, with a hand-unrolled case for two columns, and again inline in `reduce`. The copies are nearly identical but already differ in shape, and any fix to one, such as to alpha handling for opaque images, has to be remembered in the other. I want this summation written once and shared by both places. Output pixels must stay identical, and the common two-column case must stay as cheap as it is now.

Today each output pixel starts from the column sums at its offset, takes red, green, blue and, when `argb` is set, alpha from the first column. It then adds the next `count - 1` columns by stepping `channels` at a time. Without alpha, every column adds `opaque` instead. The row template writes this out with a special branch for `count == 2` that indexes `channels + red` and so on directly, and a loop for everything else. The `reduce` function has its own copy of the loop with no special case. The arithmetic is the same in all three spots, so the duplication is the only real problem. It is easy to change the channel indices or the opaque fallback in one spot and forget the others.

I'll pull the accumulation into one inline function that takes the sums pointer, the count, the channel layout and the `argb`/`opaque` pair, and returns the four totals in a small struct. Callers can then unpack it with a structured binding and leave their reciprocal and `setARGB` code alone. To keep the two-column fast path in the row template, I'll call the helper with a literal `2` when `count == 2` and with `count` otherwise. Once it is inlined, the constant call lets the compiler unroll the one-iteration loop, much like the hand-written branch did, without a second body to maintain. I'll keep the short comment saying why the ternary looks redundant, so nobody folds it away. Making the helper a template on the count would also work, but it adds noise for no clear gain over a constant argument.

The helper reads the first column before the loop, just as the current code does. So a count of at least one is still assumed, and behaviour for any given count does not change. The 32-bit accumulators and the order of additions also stay the same, so results are bit-identical. Both `argb` settings have to be handled through the runtime flag. In the row template it is a template parameter, so it folds to a constant there.

A test should compare reduced images for both ARGB and RGB sources. It should use sizes that give column counts of one, two and more than two, and cover both paths inside `reduce`, checking that the pixels match what the current code produces.